When the program is stopped, the "Try to stop..." and "Stopped" lines on standard output can come out cut into pieces or mixed with other output. The first line is written with no lock at all. The second is written under the lock of whichever logger is active, and once a log file is open that lock belongs to the file, not to the console. Every line that reaches standard output, whether from logging or from stopping, should come out whole. Supervisors and people reading the console depend on clean lines. Exit statuses and the log-file behaviour must stay the same.

Today `main` builds a `ProcessLogger`, a `unique_ptr<Log::LockLogger>` over `std::cout`. If `log_file_` is set, `OpenLogFile` swaps it for a logger over the file stream. `gExitCallback` runs on the stop-request thread and writes "Try to stop..." straight to `std::cout` with no lock. `PrintStopped(logger)` takes the lock of whatever logger it is handed. Without a log file, that is the console logger, which is right. With a log file, it is the file logger, so the "Stopped" line reaches `std::cout` guarded by a mutex that nothing else writing to the console holds. The cause is that the lock follows the logger rather than the stream. The stop callback also has no way to reach the logger at all, because it lives in a local in `main`.

My fix is to make the console itself a single process-wide `LockLogger` over `std::cout`, declared next to `gExitToken` and before `gExitCallback` so the lambda can use it. Both stop lines take that lock. `main` keeps a plain `Log::LockLogger*` that points at the console logger, or at the file logger once one is open, and the file logger is owned by a separate `unique_ptr`. `OpenLogFile` then simply returns the new logger, which is cleaner than writing into an out-parameter. I prefer this to passing the active logger into the callback or to `PrintStopped`. Passing the logger into the callback would need the callback rebuilt after `main` sets things up. Passing the active logger is the very coupling that is wrong: the lock that matters is the console's, whatever logger is active. A global also outlives `main`'s locals. That matters if the stop-request thread can still fire while `main` is unwinding, and probably it can, though I need to check how that thread is joined.

With no log file, the statistics thread writes through the console logger. It therefore shares the lock with the stop lines, and whole lines are kept. With a log file, Info lines go only to the file, and Error lines go to standard error and the file, so the console lock then guards only the two stop lines. That is enough, since they are the only writers left. Error repetition to standard error goes through `SetRepeatErrorFlag`, and how it locks is something I should look at separately. `NotAvailable` looks unused. I expect to drop it, after confirming with a search that no build configuration still calls it.

The signatures change: `PrintStopped` takes no argument, so its callers in `RunOrchestrator` and `RunScheduled` change with it. `Dispatch` still receives `*logger` as a reference, so the run functions keep their `Log::LockLogger&` parameter. The `try` block and its catches stay as they are, and their exit statuses do not change.

A test should run without a log file and request a stop while statistics lines are being written. It should then check that every line on standard output is intact and that "Try to stop..." and "Stopped" each appear whole. A second case with a log file should check that "Stopped" still reaches standard output and not the file, and that the exit status is 0.